Appending a record in place can leave the store with two records of the same id. The in-place write takes the index's word for which ids exist. Those ids are the index's own writing and are never read from the file. So if the file already holds a record with that id, perhaps spelled differently (a \uXXXX escape, an escaped slash, a surrogate pair, an escaped key, other spacing), a second one gets appended. The write should refuse in that case and leave the file untouched. It should also refuse when the index's ranges do not each cover exactly one record.

Today `splice_record(file, v, at, text, options)` writes only when the file matches what the index describes: its hash, size and identity, and the bytes between the records. It never checks ids. On the caller's side, `write_in_place` builds the record through `stored_form`, which reads the stored record at `at` only for a refresh. Nothing checks that this record really carries the session's id by its own bytes. Nothing checks that an appended id is absent from the file either. The index's list of ids is trusted, but it is not derived from the file's contents, so a matching hash does not prove that an id is new.

Each side has to vouch for its own case. For a replacement, the caller already reads the stored record. Whenever `at < view.size()` I'll read it and compare its "id" to the session's id, and drop the write if they differ. `stored_form` then takes the already-read object. For an append, the question is whether any record anywhere holds the id. Parsing every record in Python would cost a full decode of the store on each save. The copy inside `splice_record` already streams every byte of the old file into the new one, so checking there is nearly free. `splice_record` therefore takes the id as UTF-8 and refuses when the stream could hold it.

A byte-level scan has to match what a JSON reader would accept as the same id. The literal token, as `append_json_string` writes it, counts only when it is the value of a key "id". That means looking back over whitespace for a colon and the key, however it is spaced. The same text as the value of `superseded_by`, as an item in `related`, or inside a longer string such as "xs" is not an id. Escapes are harder, because the key or the value could be spelled with them. I'll treat any \uXXXX escape, in either case of hex, that decodes to a code point of the id or of "i"/"d" as a possible spot. The same goes for a surrogate half when the id has astral characters, and for \/ when the id has a slash. This refuses some writes that would have been fine, but never misses a real duplicate. An escape of an unrelated character, like \u0001, must not block the write.

The file is read in chunks, so a spot can straddle two reads. I'll carry the tail of each chunk into the next, long enough to hold the token plus room for the key before it, or a full six-byte escape. I'll also scan the joint so that only spots ending past the bytes already checked count. That keeps one spot from being reported twice and lets a key in the previous chunk still count.

The refusal also has to cover an index whose ranges cut one object in two. Either the second range starts inside the record's members or the first ends inside them. Each range must be exactly one object, otherwise an id could sit in bytes the index assigns to the wrong record.

Tests: existing calls gain an id argument, and the refusal loop grows to two split-record layouts, checking that the file is unchanged and no stray files are left. A parameterised table covers a new id, a held id, each escape spelling, an escaped key, odd spacing, the non-id places that must still allow the write, and three cases padded so the first read ends two bytes into the id's spelling. Those three are a plain token, an escape, and an unrelated id. Readable test names need `std::isalnum`, so `<cctype>` comes in.